The test sources are not formatted consistently. Some calls and initializer lists run past the column limit the rest of the code keeps to, and others break too early. Some include blocks are out of order, and stray blank lines sit between tests. The sources should all match the project's formatter configuration so formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file, two spots don't match the formatter's output. In `StringLibrary::fromLines`, the continuation lines of the initializer list start on a fresh line with a fixed block indent, rather than aligned after the opening brace the way the formatter lays them out. In `runWithFileSizeLimit(100, [&] { ... })`, the lambda body is spread over three lines, but it fits on one continuation line once the call breaks after its opening parenthesis. The other test files have the same kind of drift: long constructor parameter lists and member initializers, parameterized-case tables, long `EXPECT_EQ` calls, a ternary split across lines, an include out of alphabetical order, and doubled blank lines between tests. Hand-fixing these one at a time would drift again, so I'll run the formatter over the whole tree and accept its output instead of tuning individual lines.

The edge cases are mostly about content. The UTF-8 Cyrillic literals and the escaped quotes inside "Выбор \"типа\"" must come through byte-for-byte. In the parameterized tables, moving several `WalkCase` or `MesCase` entries onto one line must not reorder or drop any case. Reordering the `support/FileSizeLimit.h` include should be harmless, but I'll check that the build still compiles. Nothing new needs a test. The existing suite should pass unchanged, and a formatter dry-run with error reporting should come back clean.